Several tests switch the process-wide default QLocale (French, en-US, C.UTF-8) and set it back only on their last line. A fatal assertion or early return skips that line and leaves every later test in the wrong locale. The previous default must come back however each test ends.

Today the prompts test for the Qt file dialogs saves `const QLocale before`, calls `QLocale::setDefault` with French/France, and calls `QLocale::setDefault(before)` only at its end. The story-summary, user-locale and date-field tests follow the same pattern. Any ASSERT that fails, or any exception, skips the restore. Later tests then parse and format dates in another language and fail for reasons unrelated to their own code.

A try/finally-style wrapper in each test would be repetitive. The cleaner fix is a small RAII guard in the shared test support header. It records the current default when it is built and reinstates it in its destructor. One constructor takes the locale to switch to; a default constructor only restores, for tests that change the locale part-way or through `UseUserLocale`. Copying must be deleted so the restore cannot run twice. Every trailing `setDefault(before)` call goes away. The files that use the guard need the support include. A test could check that the default is restored after a scope exits early.